The command-line test tool does not understand the formula notation used in questions. Today `show` prints questions and answers exactly as typed, backslash commands and all, where it should show what the student sees. `check` passes a test that has an unknown command, an unbalanced brace, or a figure that is missing from the img folder beside the test. `import` refuses physics written in Unicode (², λ, √, subscripts) because the course code page cannot hold those characters. `install` also leaves the test's pictures behind. Authors need the tool to catch these problems before students meet them.

At present `show` prints every question text and every answer through `out`. That function only converts the code page to UTF-8, so a question such as `м/с^2 и \lambda` appears on the terminal in that literal form. `check` reports only structural errors: missing keys and a file that stops early, collected in `problems`. Exit code 0 therefore means only that the file parses. A malformed formula, or an `\img{…}` that names no file, still passes. The authoring side has the same blind spot. `lineFromUtf8` refuses any character the code page lacks. It does this even for characters the notation can express, such as λ as `\lambda`, ² as `^2` and √ as `\sqrt{…}`.

I'll rely on a notation module that the rest of the program already uses for typesetting. From it I need `toPlainText`, `problems` (each entry carrying a column and a message), `figureNames`, `plainFigureName` and `figurePath`. For `show` I'll add an `outText` helper that runs the UTF-8 text through `toPlainText`. I'll use it only for questions and answers, so the headers and the "Правильный ответ" line stay as they are. The usage text gains a note that formulas appear as Unicode characters.

For `check` I'll write a `notationFindings` function that walks every question. It inspects the question text and each of the five answers, skipping any part whose key is missing. It labels each finding with the question number and, for answers, the letter A to E. Notation problems count as errors. If there are no structural errors but notation errors exist, `check` prints a distinct verdict saying the file reads but the formula notation has errors. It returns `kFailed` in that case, because the student would see those spots as raw text. A missing figure is only a remark, labelled "замечание", and never affects the exit code. A test file checked away from its course has no img folder, and failing it for that would be wrong. I'll look for the img folder under `QDir::current()` to match the wording "рядом с тестом". That probably deserves a second look, since the file argument may point elsewhere. I'll test a figure only when `plainFigureName` accepts its name, so odd names don't produce spurious remarks.

On the authoring side, `readSource` now receives the format. When the source is GIFT, the braces produced by the notation must be escaped, because the GIFT reader unescapes them. Without the format, the detection in `decodeSource` decides. The per-character refusal must skip any character that `notation::sayable` accepts, so the error still points at the truly impossible character. `install` collects all texts and answers and calls `installFigures`, which copies `\img{…}` files from beside the source into `data/tests/img`. The copy happens before the test file is written. The tool then reports how many pictures were copied. Both usage texts need updating.

The form for "Шифрование тестовых вопросов" gains a preview of the last converted question as the student will see it. That lives in the UI file.

Tests should pin down three things. First, GIFT and Aiken sources with ², λ, √, subscripts, vector arrows and literal braces must import to the expected notation. Second, each export format must give the Unicode back, and re-importing an export must yield the same file. Third, `check` must fail on an unbalanced brace with the question and position named, while a missing figure only produces a remark and exit 0. Install should copy a figure, which the test helper `writeFigure` can supply.